When a server answers AUTH TLS with 234 and the handshake then fails, the refresh run still goes on with every client in clear: it logs in, lists and downloads as if nothing had happened. The refresh-run test even expects this, so it would not catch it. What is wanted instead: once the server has agreed to TLS, a failed handshake ends that client's connect. No command goes in clear, the account least of all, and no files are fetched or removed. Every TLS data connection should also resume its control connection's session on every platform, with no exception for Schannel.

Today fetchesEveryActiveClientsFilesAndRemovesThem treats the "TLS handshake broken after 234" row like the plain row. It expects the same four files in the transfer folder, the same three files left on the remote, three logins, and seven data transfers, with every logged entry unencrypted. So the test currently confirms that the client drops back to plain after the server said 234. That is the behaviour I want gone. AUTH TLS still goes out once per client, but after a broken handshake that client must stop.

For this test I branch on `broken` and do not use a separate test function. The setup, the refresh and the checks on the server log are the same in both cases. Only the expectations differ: nothing is fetched, the remote keeps every served file, `logins()` is 0 and the transfer count is 0. For the files left behind I take `m_served.keys()` and sort them. This does not depend on whether that container keeps its keys ordered, and it matches the sorted output of `fileNames`. The AUTH TLS count stays at 3, because each of the three clients still tries once. The QUIT check also holds, since no session ever logs in. The log loop needs no change for the broken case. If the server logs any entry other than AUTH TLS, that entry must not be encrypted, and there are no data entries at all. After the transfer count I return early for the broken row. The rest of the test checks the cursor on the last client and its refreshed file list, and that only makes sense after a successful run.

I also drop the Schannel allowance. Before, `resumed` was compared only when `QSslSocket::isFeatureSupported(SessionTicket)` said tickets work. Now I compare `entry.resumed` with `encrypted` unconditionally. The comment loses its parenthetical about Schannel, and with no other use left in this file the QSslSocket include goes. The client test's `securityFollowsTheServer` drops the same guard. Whatever makes resumption hold on every backend has to live in the client's session handling, and I still need to check that it really does on Windows before I rely on this.

The client side has to change to match. The sslErrors handler now ignores errors only when the certificate matches a pin or the TLS policy lets an untrusted certificate go on. The error message also has to carry the handshake's detail, so a refused connect reports why it failed. Around this, the scripted server flushes its sockets after playing its steps, and it closes data connections in order. The wait loop allows a few event-loop passes after the control connection closes, so a data connection's end that arrives late on Windows is still seen.

The test should pin down three things for the broken row. Nothing arrives in the transfer folder. Every served file is still on the remote. No login and no data connection happen, even though each client offered TLS exactly once. For the encrypted rows, every data connection reports a resumed session.